The launcher has no way to rename the media files behind a database's profiles by a rule, either from the tools menu or from the command line. Renaming files by hand breaks profiles that point at them. I want a rename tool that renames the files and keeps the profiles pointing at the new names.

The rename tool takes in a new dialog that has its own string IDs, kFileRenameIds, from ui/tools/FileRenameIds.h. This file builds the list of UI ID tables in uiIdTables(), pairing a name with each table: CreateDatabaseIds, DragAndDropIds, ExportCSVIds, EditorIds and others. Probably this list is used to register or check translatable IDs, so a dialog missing from it would have its strings skipped. I add the include and an entry named "FileRenameIds". I put it after ExportCSVIds, next to the other tool tables, and I keep the same shape as the existing rows rather than adding any special case.

Elsewhere the tools table gains a "rename files" row that needs a database. The CLI gains a "rename" command. ToolRun::report stops showing a message when the report's message is empty, because this tool has its own result window. A test should confirm that uiIdTables() includes the FileRenameIds table. If the list is checked for name or ID clashes, the test should also confirm the new IDs do not collide with those of other dialogs.